The hazard log report section formats each hazard's share and its count of verified measures with its own logic, not the one used by the hazard log table. The report and the table should always show these figures the same way, so they cannot drift apart.

Right now CHazardLogReportSection::Row builds the share cell itself as FormatFixed(h.share * 100.0, 1) followed by a percent sign. It gets the "done" count from CHazardLog::MeasuresDone, which counts the measures whose status equals "Verified". The hazard log table in model_edit probably has its own version of the same formatting and counting, so there are two places to keep in step. I'm making HazardLogTable the single owner. The row will call HazardLogTable::ShareText for the share and HazardLogTable::Verified for the count, and the report will include HazardLogTable.h. I could keep MeasuresDone on CHazardLog and have the table call it, but the display rule belongs with the table. So I'm removing MeasuresDone from CHazardLog's header and source.

Any other caller of MeasuresDone needs a look and has to move over too. The measures total stays h.measures.size(). A test should check that a report row and the matching table cell give the same text for the share and for "verified / total". It should cover a hazard with no measures and statuses other than "Verified", and it should check the share's rounding at one decimal, if ShareText keeps that.